The test fixtures build their scratch directories in the system temp folder from a predictable name: the gtest random seed, plus the test name in one fixture. Parallel or repeated runs can collide and wipe each other's files. Each fixture should get its own fresh directory that nobody else uses.

Right now SetUp in Fichiers builds Dossier from temp_directory_path plus "quivane-fichiers-", the gtest random_seed and the current test's name. It then calls fs::remove_all on that path and recreates it with create_directories. The random seed is the same across a run, and often across runs unless shuffling is on. So two processes running the same test, such as under ctest -j or two runs of the binary at once, land on the same path. One process's remove_all then deletes the other's files mid-test. The dossier fixture has the same problem with "quivane-dossier-" plus the seed, and I'll treat it the same way.

Rather than adding more entropy to the name by hand, I'll let mkdtemp create the directory atomically from a "XXXXXX" template. That gives a directory that did not exist before, so the pre-emptive remove_all goes away entirely. mkdtemp writes into the buffer in place, so I build the template as a std::string and pass modele.data(). I wrap the call in ASSERT_NE against nullptr, so a failure to create the directory stops the test right there. TearDown's remove_all stays as it is. mkdtemp is POSIX, so Windows builds probably need a check. The tests should still work as before, and two concurrent instances should no longer interfere.